A `do with v of q` walk handles every pass after the first the slow, general way. Counted loops already move to their next pass at once when a pass ends with success. A walk never does, so long walks pay the full step cost on every element. I want walks to move to the next element just as quickly. The results must not change in any way: the variable's value, the values left after the loop, exits, errors, recursion depth, a debugger attached partway through, and bodies that change the sequence, the variable or the dictionaries while the walk runs.

Today `mivDoLoopNextAtOnce` only serves the counted loops. When the pass ended with SUCCESS and the step changes nothing but `c.counter` or the variable's INT, it does that and returns true. Everything else returns false and goes through `mivDoLoopStep`, and a walk (`c.phase == kSequence`) is in that group. For a walk, the only work the general step does between passes is advance the counter and copy the next element into the variable's dictionary entry. That is cheap enough to do at once, as long as the cases the step treats specially still reach it.

I plan to add a helper in the step's file, marked noinline so the counted loops' fast path keeps its few registers. The tail of `mivDoLoopNextAtOnce` will call it only when the phase is `kSequence`. The helper reads the walked sequence from `c.other`, not from the name the user wrote. That way a body that rebinds `q` to `[ ]` leaves the walk going over the sequence it started with. The helper checks `c.counter + 1` against the current `GetCount()` on every pass, so appends made in place by the body are walked too. It returns false at the walk's end, so the general step still ends the loop. It also returns false when `FindNameEntry` finds no entry for the variable's name, because the step adds one in that case and I don't want to copy that logic. Otherwise it increments the counter and assigns the element by copy into `variable->object`, as the step does. The header comment has to say that, in a walk, the at-once step now also copies the next element into the variable.

I considered caching the variable's entry once at the start of the walk. I rejected it because the body can push a dictionary that holds the same name, or pop the dictionary that held the entry. Looking the name up on each pass costs little and is always right. Doing a lookup that mirrors the step's, and falling back when it fails, keeps the two paths from drifting apart.

The edge cases I need to keep the same are these. Elements of every kind (number, text, real, nested list, function, data, block, negative) must copy over any previous kind of the variable, including a list, a function or a text that `v` held before. A variable that doesn't exist before the walk goes the general way on the first step and can use the fast path afterwards. A body that assigns to `v` must have its change overwritten at the next pass. A body that turns `v` into a list or a function is covered the same way. `exitdo_if` and `donext_if` must leave `v` at the element where they stopped. The debugger path is probably safe, since the header says the at-once step only runs when the execution loop has seen no debugger attached. I'll still test attaching one on a later pass.

The tests go in a new `WalkStepsAtOnce` case that runs each scenario through `ExpectSame`. The cases are: elements of every kind; elements kept by the body with `+:=`; a variable that held other kinds before; a variable found nowhere before; the body changing `v`; appending to `q` in place (29 and 5); emptying `q` mid-walk; a dictionary pushed with `v` by way of `@:Do`; the entry popped away; exits (8 5); a division by zero in a later pass; a walk in every call of a recursion; nested walks of one sequence (36); and the sequence and the variable redefined between walks. One case recurses through a walk up to the nesting bound, and that case carries an extra argument of 131. A second `ExpectSame` call with its flag set to true checks a debugger attached in the third pass.

Where I know the result (15 6, 100 40, 18 3), I pin it. For the harder dictionary cases I let the comparison against the reference be the check, rather than guess at values.